Several icon buttons in the side panel pages show no real picture on screen. On the Repérage results page these are circle colour, print, export, clear results and new contact. On the statistics clients page they are mail to the client and mail to the neighbours. On the contacts page it is reloading the address book. Users get a bare face or a placeholder letter and must guess what each button does. Each of these buttons should draw its proper picture, clearly visible where the user looks, and keep a tooltip that names the action.

These buttons are CSkinStatic push buttons: five on the Repérage results page (ids 1127, 1233, 1124, 1126, 1119), two on the client statistics page and one on the contacts panel. Their look comes from the skin state's normal face. The symptom is that no recognisable picture reaches the screen; probably they carry a text label or a picture the skin paint path never draws. So I want one source of pictures, indexed by action, that draws each picture at a given size with a colour-key background. The buttons paint from it, and the test can draw the same thing to compare against.

The harder part is proving the fix in a test. Checking that a bitmap is set on the control is not enough. The bug lives in the paint path, and a bitmap can be attached yet never drawn, clipped, or covered by the face. So I read what the X server actually shows. I open the display, take the button's client rectangle from the root window with XGetImage, and turn each pixel into a wxImage. If the display does not open, it returns a blank image, so the check fails instead of crashing. The pixel unpacking assumes a 24-bit TrueColor layout, which is probably what the test display uses. The X headers define macros that clash with names in our own headers, so they go last with a comment saying why.

To compare, I draw the expected picture at 16 pixels and count its non-key pixels. Then I slide it over the screenshot and keep the best exact-colour match. The slide starts at minus half the picture's width and height, so a picture partly outside the client area still scores. An exact RGB match is fair because the picture is drawn unscaled in solid colours. I accept 0.8 of the drawn pixels rather than all of them, to allow a border or focus mark drawn over a few.

A probe like this could pass for the wrong reason, for example if the face colour happened to match most of the picture. So, for each button, I add a control. It is a CSkinStatic with the letter "o", the same size and normal face, placed 40 pixels below, raised so nothing covers it. It must score under 0.3, and then it is destroyed. That shows the probe tells a real picture from a letter on the same background.

The test also needs some things outside this file. It needs accessors to reach the parents: the Repérage panel's results page, the statistics clients page, and the contacts panel from the side panel. It needs named ids for the client-page and contacts buttons instead of magic numbers. The Repérage results sit on the second tab, so the test selects page 1; the client stats on the first, so it selects page 0.

For each button, the test checks that it is found and is a CSkinStatic, waits until it is shown on screen, and checks that its tooltip is not empty. It pumps events so the paint has landed before the screen is read. Each case runs under SCOPED_TRACE with the button's French name, so a failure says which one.